When a clock face is parsed, every formula is compiled against the face's settings, and each compile rebuilds from those settings its own copy of the option variables. That covers the size formula, the bounds formula and every formula in every show, tint, sprite or digital-clock entry. A face with many entries repeats this work many times, and separate copies could in principle disagree. The option values should be turned into formula variables once per face, and every formula of that face should read the same variables. What the formulas compute must not change.

Today `parse_metadata` builds `option_map` from the `option` elements. It then hands that `settings::Settings` to `read_size`, `read_bounds` and `read_entry`. Each of these calls `ValueExpression::compile(text, options)`, and that passes the settings on to `formula::calcmark::compile`. So the conversion from settings to formula variables happens inside every compile. There is one conversion per formula rather than one per face, and a digital clock or a long list of entries multiplies it.

I will build the shared variables once with `formula::calcmark::shared_option_variables(option_map)`. This happens right after the option loop and before any formula is read. Then I pass that value down instead of the settings. `read_size` and `read_bounds` change their parameter to `const formula::calcmark::SharedVariables&`. `read_entry` and its helpers in the parser file (`compile_tested`, `read_style`, `read_element`, `read_digital_clock` and the `DigitalClock` struct) take the same type. A local `Options` alias there keeps the signatures short.

`ValueExpression::compile` gets an overload that takes `SharedVariables` by value and moves it into `formula::calcmark::compile`. The old overload, which takes `Settings`, stays for other callers and simply forwards to the new one after the conversion. I prefer this over changing only the call sites to build variables on the fly. That would keep the per-formula cost and defeat the point. Keeping the `Settings` overload also avoids touching callers outside the parser. The `read_entry` declaration in the header has to match the new type.

The conversion must happen after all options are set, which it does since it follows the loop. Passing by value into `compile` copies the shared handle, not the data, as long as `SharedVariables` is a shared pointer-like type. That is worth confirming. `settings.color("backgroundcolor")` still reads from the settings and is unaffected. Tests should pin down that a face whose size, bounds and entry formulas reference options still evaluates to the same values as before. They should also cover a face with no options, and an option referenced only inside a digital clock's parts.